The dialogs page tests and the Qt page tests each keep their own copy of the per-page cases: files, versions, refused files and expected amp memory. The dialogs copy records file filters as "pattern|suffix", the Qt copy as "pattern suffix". Both suites should use one shared set of cases, so the filter strings must agree.

The recording face in this file joins each dialog's filter pattern and default suffix with a "|" when it records them in `filters`. The Qt test's case table writes the same filters as "*.bin bin" and "*.wav WAV", with a space. Once both suites use one shared case list, which I'm calling `FilePageCases()`, only one format can be expected. I change this face to join with a space, not the Qt side to use "|", because that leaves the Qt expectations and its test support as they are. I also fix the comment on `filters` so it no longer claims a "|" separator.

The edge case is an empty default suffix. The Bluetooth page's recorded filter then becomes "*.bin; *.dfu " with a trailing space, and that test's expectation has to change to match. Any other test that checks `face.filters` against a "|" string probably needs a look too.